Loading a property-list file has no limit on how many elements it may contain. A small file made of many tiny tags makes the XML parser build a node for every one, and the engine's containers then fill with even more. Memory grows far beyond the file's size. Lists with an unreasonable number of elements should be refused, with a logged reason, before any parsing starts.

Today readPlistValue in GXFileUtilsLinux reads the whole file with getFileData, returns nullptr if that fails, and otherwise passes the bytes to tinyxml2's document.Parse. Nothing limits the element count. Every start tag becomes a parser node costing a few hundred bytes, and the later conversion into dictionaries, arrays and strings costs more on top. A file of a few megabytes of short tags can therefore make memory grow many times over. Capping the byte size alone would not help, because a legitimate large list and a hostile dense one can be the same size. What needs bounding is the element count, and it has to be counted before the parser builds anything.

I will scan the raw bytes with memchr for each '<'. A '<' counts as an element when the next byte exists and is not '/', '!' or '?', so closing tags, comments, CDATA and declarations are skipped. A '<' inside an attribute value could be counted by mistake, so the result is an upper bound. That only errs toward refusing a list, and normal files stay far below the cap. A trailing '<' at the end of the data is not counted. If the count exceeds kMaxPlistElements, I log the path and the limit and return nullptr. A test should check that a list just over the cap is refused with that message while peak allocation stays small, and that a real list still loads.